Restoring a level after a crash and stepping through undo both need to change the field grid's column and row counts without the selection handler firing. Otherwise the grid's own reaction to a shrink toggles a cell in a level that is already correct. Each caller does this by hand today, which is easy to get wrong. The grid itself should offer it, and a test should pin it down.

Right now CrashRecovery::restore and UndoCommands::show each repeat the same steps. They move OnSelectCell out of the field grid, null it, call setColCount and then setRowCount, and move the handler back. The reason is that setColCount moves a current cell that falls outside the new size, through moveTo, and that move fires the handler. I want this as one DrawGrid member that takes both counts, so both callers shrink to a single call. Keeping the stash-and-restore approach, instead of threading a "don't fire" flag through setColCount and moveTo, leaves the normal paths untouched.

The test should click the cut cell (3, 3), then shrink silently to 2 by 1. Nothing should be reported, and the current cell should end up at column 1, row 0. A later plain setColCount(1) must report (0, 0), which proves the handler was put back.